The tool needs a correspondence analysis of codon usage, chosen with --coa (codons, rscu or aa). Every gene should get its coordinates within its own input. Each codon should get its coordinates. Each input's summary should give each axis's share of inertia. When three or more inputs are read, each input should also get coordinates in an analysis across the inputs. Today no multivariate view of codon bias exists.

Today the per-input run state holds the reference, the optional optimal codons and tRNA weights, and a GeneCountStore that collects each sequence's counts only when a reference is used. That store exists for columns needing the whole input before a row can be finished. The analysis of one input has the same need: a gene's coordinates are known only after all its genes are read. So I am widening that store's comment to "columns of the whole input". I am also adding to InputRun the columns the analysis uses, chosen once per run from the --coa kind, and the sums an input accumulates. The sums are re-made for each input, so they go in an optional rather than being built per read. A separate pointer, null unless a summary exists with an inputs-CoA column group, points to a store of each input's pooled counts. That store gives one entry per summary row, zero for a failed input, so rows stay aligned with the summary.

Elsewhere, pooling must be turned on whenever that pointer is set. Row streaming must wait whenever any whole-input cell exists, not only when a reference is used. Tests should check that failed inputs give zero rows and that a reference-free --coa run still holds rows back.